The paper commands, `vm003 pdf` and `vm003 png`, live in one piece of code that starts the Qt GUI application whenever PNGs are asked for. So even the PDF path, which never draws with Qt, cannot be built or tested without the toolkit. Their many shared options are also declared inline in `main`, away from the code that reads them. I want the PDF side, and the shared handling of progress, errors and messages, free of Qt and testable alone, with each command's options defined next to the command. The command-line behaviour must stay the same.

Today `runPaper` takes `argc` and `argv` only so that a local `writePngs` helper can set `QT_QPA_PLATFORM` to offscreen when there is no display, build a `QGuiApplication` and call `frontend::qt::writePaperPngs`. The choice between that and `escp::writePaperPdf` is a ternary on `options.kind`. That one branch is why this unit includes `QGuiApplication` and the Qt PNG header and needs `<cstdlib>`.

I will have `runPaper` take a writer callable with the same shape as `escp::writePaperPdf`: input, output, printer and paper options, and progress. It returns the page count. `runPdf` then just passes `escp::writePaperPdf`, and the PNG command moves into its own unit. There its writer can capture `dotsPerInch` and own the application setup. I prefer this to an `#ifdef` around the Qt call, because that would keep the linkage but still couple the two outputs. `runPaper` keeps the settings check, the progress reporting for large files, the "Wrote OUT" line and the error mapping. It still reads `options.kind` to add "-*.png" to that line, so I need to check that the kind is still set before `runPaper` runs, as `main` used to do.

The option declarations move out of `main` into `addPaperCommand`, one call per kind. I forward-declare `CLI::App` so the header does not pull in CLI11. Both commands still fill one shared options struct. That works because only one subcommand runs. Tests can now drive `runPaper` with a fake writer and pin down that it prints "Wrote OUT (N pages)" and returns 0. They should also check that an exception from the writer gives exit 1 with an "Error N:" line, and that options which do not fit return 2.